temp-history can only export, show info and run an integrity check. A logger that runs for years leaves nothing to keep its database in shape. There is no way to take a consistent copy while the logger is writing. There is no way to give free space back to the disk, or to drop every row of a sensor that has been replaced. Exporting a long range also holds every row in memory at once. When the database can't be opened, the message doesn't say where the tool looked.

The wanted outcome:
- New `backup COPY`, `compact` and `forget SERIAL` commands. `forget` asks for confirmation, or accepts `--yes` instead.
- `--help` and `--version` options.
- Export memory that stays flat whatever the range.
- Clearer time forms and error hints.

Today `main` opens a `HistoryReader` for every command. `ParseArguments` accepts only export, info and check, and every command other than export takes only `--db`. `Export` calls `HistorySelect`, which counts the matching rows first so the vector can be reserved once, then fills it, and only then writes CSV in 64 KiB blocks. So a week-long export of many sensors sits wholly in memory before a byte goes out. When the open fails, the user sees the library's error and nothing about which directory was searched. That is confusing because the service keeps its file under /var/lib/temp/N rather than in the current directory.

For export I want rows written as they are read, so I'll use a callback, `HistorySelectEach`, rather than a vector. The callback appends each row to the buffer and flushes it at the chunk size. If a write fails, the callback returns 0 to stop the cursor. The library then returns 0 with an empty error, so I track a `written` flag. That way a write failure isn't reported as a query error with a blank message. The count-and-reserve pass in the library goes away, since nothing is reserved any more.

The upkeep commands each open the database themselves: read-only for backup, read-write without creating it for compact and forget. So backup and compact are dispatched before any reader is opened. Forget is different: it first uses the reader to count the sensor's rows per tier with `HistorySensorRows`. It then closes the reader before `HistoryForget` takes the write lock, so my own read handle doesn't hold things up. If the serial has no rows, forget fails with exit 1 and points at `info`. Otherwise it states what it would remove, asks on the terminal, and accepts y, Y, yes, YES or Yes. If stdin isn't a terminal and `--yes` wasn't given, it refuses with exit 2 and says nothing was removed; I treat that as a usage problem. A declined answer exits 1. Afterwards it suggests `compact`, because the deleted rows leave free pages behind.

Argument parsing needs an operand for backup and forget. Any argument that doesn't start with a dash, or is exactly "-", counts as the operand. A second operand is a usage error that names COPY or SERIAL. Backup with no operand is a usage error. Forget's operand must pass `IsSerial` and is upper-cased, so I'll pull the upper-casing that `--serial` already does into a shared helper. `--help`, `-h` and `help` in the first position print the help text plus the usage. `--help` or `-h` after a command prints the usage and exits 0. `--version` prints `TEMP_VERSION`. For the open failure, a hint is appended: the absolute folder that was searched (resolved against `getcwd` for relative paths), plus advice that depends on whether `--db` was given.

Other code has to follow. Because forget keeps the sensor's id, `HistoryListSensors` has to skip an id with no rows in any tier, or `info` would list ghosts. The time parser gains an `s` span unit and UTC offsets, and the usage text and the bad-time message should describe those forms.

Tests should pin down these points. Export output must stay in time order, with equal timestamps in serial order, and a write failure must stop it. Forget with non-terminal stdin and no `--yes` must exit 2 and leave the rows in place. Forget of an unknown serial must exit 1. Forget must accept a lowercase serial. Two operands must be a usage error. `--help` and `--version` must exit 0. "90s" and an offset time must parse. `info` must no longer show a forgotten sensor.